When a chart author starts a test play from a later position, the music does not simply start at that position's time. It starts from the song's beginning and is then moved. The play's start also skips the wait for the music to become audible, which every whole play gets. MIDI music cannot be moved at all, so the play replaces it with clicks on the beat. What is wanted: the music starts at the position's time for both MP3 and MIDI, and is timed to the play the same way as a whole play. If it cannot reach that time, the play runs silent, with no clicks.

Today `StartMusic` always starts the music at time zero: MIDI through `SetMidiMusic`, MP3 through `Mp3Play` and then `Mp3SetVolume`. After that, `ResetPlay` builds the clock at position 0. `MoveToPosition` then walks the clock to `from.position` with `ClockAtPosition`, takes the milliseconds between the two step starts, and asks `SeekMusic` to jump there. If the seek is refused, it silences both players and returns `BeatClicks::On`, and `RunPlayLoop` clicks on every fourth position. `SetUpPlay` also sets `heardIn` to zero for a later position, on the idea that moved music plays from the next mix on. So a partial play's start tick ignores the platform's onset delay, which a whole play uses.

Both players can now be moved, so I want the music to begin at the right time in the first place, not be started and then moved. The start time has to be known before `StartMusic` runs, and that is before `ResetPlay`. I will move the clock set-up in `ResetPlay` (reset, phase 0, first BPM, `nextChange` 1, position 0) into a `ClockAtStart` helper. `ResetPlay` and a new `MusicStartMs` will both call it, so the time given to the music is computed from a clock set up exactly as the one the play then uses. `MusicStartMs` returns 0 for position 0 or below, and also when the first BPM is refused. `ResetPlay` reports that failure anyway, right after.

`StartMusic` takes the start in milliseconds. It hands the start to the platform right before the call that actually starts the music, and only when the start is above zero. That means inside the plain-name MIDI branch, and after the MP3 has opened. The platform uses the start up on that one start, so nothing is set if the MIDI name is rejected or the MP3 fails to open, and a stale start cannot carry into a later play. A whole play never touches it.

I keep the `SeekMusic` call in `MoveToPosition`. Where the start worked, the music is already at that time and the seek should just answer Done. Where the time lies past the song's end, the seek answers NotPossible. Then the play silences the music and runs on quietly. I see no reason to keep clicks for that case, since it is now about a song that is too short, not about a format that cannot seek. So `MoveToPosition` returns nothing, and `BeatClicks`, `ClickOnBeat`, the `clicks` field of `PlaySetUp` and the parameter of `RunPlayLoop` all go. Callers of `PlayClick` elsewhere probably need a look too. Because the music now starts at its time, the start tick can take `MusicOnsetDelay(now)` for every position, the same rule as a whole play.

One edge needs care. `SetMusicRate` runs before `StartMusic`, and the start I pass is computed from the chart's BPMs in song time, the same span the seek used before. So it should mean the same thing to the platform as the seek already does, but I should confirm that against the real player.

The play-from tests should pin down several things. A whole play issues neither a start nor a seek, whatever the seek answer. A later position issues Mp3Open, the start, Mp3Play, Mp3SetVolume and SeekMusic in that order, all before tick 0, and both the start and the seek carry the position's time. When the seek is not possible, the music is stopped and no clicks appear. At the player level, both formats seek, a time past the end stops the music, and a start set before `Mp3Play` is used by that start, after which a seek to the same time answers Done.